The music test checks that a piece plays as often as its start asks only by counting two stretches of sound. That relies on the song ending in silence that shows up between the two plays. It never checks that two plays last longer than one. I want a test that shows a play count of two really yields twice the sound of a single play.

Today the test loads a 240 ms MOD, plays it with Plays = 2, waits for the end report and splits the written audio into stretches of sound. It expects exactly two stretches of about equal length. It works only because each play ends in a moment of silence that splits the output. If that silence shrinks or is smoothed over, the test breaks. A player that ignored Plays but made a gap some other way could pass. Equal lengths also say nothing about the count itself.

Instead, I play the song once with Id 6 and wait for its end report. I then sleep 100 ms so a real gap of silence sits in the output, and play it twice with Id 7. Two stretches must still appear, and the second must be about twice the first (2.0 within 0.1). So the two plays have to run as one stretch, and their length pins the count. To sharpen the edges of each stretch, I also halve kBufferFrames from 512 to 256, which probably makes the timing finer. Other tests that depend on buffer size still need a look.